An enumerator only ever answers from a picture of the audio system taken when it was created. A program that keeps one enumerator around never sees devices added or removed, or defaults changed, afterwards. The whole system is also read up front even when the caller wants one device. Each enumerator call should read the current state of only what it needs. A default asked for right after a listing should still agree with that listing. Looking up a device that has just gone by its ID should still succeed and report it as not present, as Windows does.

Today every enumerator call answers from `session_.snapshot`, filled once when the object was made. `EnumAudioEndpoints` filters `snapshot->endpoints` by flow and state mask. `GetDefaultAudioEndpoint` indexes `snapshot->defaults`. `GetDevice` walks the snapshot's endpoints for a matching ID. The devices handed out are `DeviceRef`s holding an index into that same snapshot. So a long-lived enumerator is frozen at creation, and creating it costs a full read of every endpoint and default. A single `GetDevice` doesn't need that.

I want each call to go to `session_.system` and read only its part. The backends are moving to a per-flow `ReadEndpoints`, a `ReadDefaultEndpoint(flow, role, …)` and a `ReadEndpoint(id, …)`. The enumerator should use exactly those. `EnumAudioEndpoints` reads a fresh listing into a shared `Snapshot`, filters it as before, and passes the listing itself into `NewCollection`. The collection's devices then point into a listing that stays alive with them, not into the session. Single devices from `GetDevice` or a default lookup become `DeviceRef::Alone`, owning their endpoint. `NewCollection` and `DeviceRef` need matching changes, and every other user of `session_.snapshot` still needs a look.

Always reading defaults afresh, like the other calls, would break a common pattern. Programs list endpoints and then ask for the default to mark it in the list. If the default moved between the two reads, the marked device might not be in the list at all. So the enumerator keeps the last listing and the flow it covered. When a default is asked for a flow that listing covers (same flow, or `eAll`), it answers from that listing's defaults. The sim backend remaps the defaults to positions within a flow-filtered read, so the slot indexes the listing correctly. Otherwise it reads the default directly. A slot empty in the listing still means `kNotFound`.

`GetDevice` on an ID that no longer exists is a different case. Windows keeps a removed device around, so callers holding an ID from a notification can still open it. When `ReadEndpoint` says not found, I ask `SharedSubscription::OfProcess().Recall`. It answers from the baseline or from recently departed endpoints, the latter with `DEVICE_STATE_NOTPRESENT`, and only while a subscription is running. Any other read failure is returned as is.

Ordering around fault injection changes slightly. The `CallSite` for `GetDefaultAudioEndpoint` needs the found device's ID, so it is now built inside `Guarded` after the read, not before. Argument validation and `E_INVALIDARG` stay first. A backend read failure other than not-found now returns before the fault hook is consulted. For `GetDevice`, the site's flow comes from the endpoint read or recalled. Index filters still never match defaults or ID lookups, as the comments say.

Tests should pin down several things. An enumerator created before a device is added lists it on a later `EnumAudioEndpoints`, and finds it by `GetDevice`. A default changed between a listing and a default request for the same flow still returns the listing's default. For a flow the listing doesn't cover, the current default is returned. `GetDevice` on a just-removed ID returns a device reporting not present while a subscription runs, and `kNotFound` otherwise. Faults keyed by ID or flow still hit `GetDefaultAudioEndpoint` and `GetDevice`.